The list-view benchmark times filling the "mainformDBT" view from the word list and sorting it by a column. It times the SQLite-only read of the same rows as a separate benchmark, on its own clock. So a run never compares the two directly, and the comparison drifts with machine load. The other benchmarks that sit beside a raw SQLite floor now run both sides in turn on CPU time and report them together. This benchmark should work the same way, so its overhead over the floor can be read straight from one result.

Today `fillAndSort` loops over `PRefreshListView` followed by `PSortListView` on a reused `QTreeWidget`, and it is registered twice: sorted by word (column 1) and by meaning (column 2). A third benchmark, `BM_ListView_Floor_SqliteReadsTheSameRows`, prepares the eight-column `SELECT … FROM WordTable ORDER BY rowid` in every iteration, steps it, turns each column into a `QString` and finalizes. All three report separately on Google Benchmark's default timing. To see how far the list view sits above SQLite, someone has to divide two numbers from separate measurements. The floor also pays for a prepare that the list view's own reading may or may not pay.

The study-group, move-to-TempTable and browser benchmarks are being moved onto the shared pair clock (`TPPairClock` from `pairclock.h`). It runs a program side and a raw side in turn on CPU time, and their hand-rolled `std::chrono` and `QElapsedTimer` bookkeeping goes away. I want this file on the same footing rather than keeping a separate floor benchmark. It is the obvious alternative, but it leaves the comparison to the reader and keeps wall time, which is what the rest of the suite is leaving behind.

So I lift the floor's loop body into a plain function, `readTheSameRows`. It steps an already prepared statement, sums the text lengths into `DoNotOptimize`, resets the statement and returns the number of rows it saw. The statement is prepared once in `fillAndSort`, before the clock is built, and finalized after the loop. That takes the prepare out of the floor. The reset at the end of each read is what lets the next turn start again from the first row. The program side becomes a lambda that refills and sorts the view and returns `topLevelItemCount()`. Both sides return a row count, probably so the clock can hold them to the same amount of work; I still need to check what `run` does with the two values. When `run` returns false I break out of the loop and let the clock report, as the other pair benchmarks do.

The post-loop check stays: if the view does not hold `kListWords` rows, the benchmark is skipped with an error. Because the loop may now end early through `break`, that check still matters. It catches a refill that silently produced nothing even when the clock itself did not object. The view object is still created outside the loop and refilled each turn, so the program side's cost still includes clearing the previous contents, as before.

The two registrations become `BM_Pair_ListViewFillMainformDBTAndSortByWord` and `…ByMeaning`, keeping `kMillisecond`, and the standalone floor registration disappears. The `BM_Pair_` prefix matches the other converted benchmarks and probably lets filters or reports pick out paired results. Any script, filter or saved baseline that refers to the old `BM_ListView_` names needs a look. The header comment should say the floor is now the other side of the same benchmark, timed in turn on CPU time.

For verification, I run both renamed benchmarks and confirm three things. Each completes without the skip error. Both sides report the same row count, so the floor reads exactly the rows the view shows. Repeated turns keep returning the full count, which shows that the reset really rewinds the shared statement rather than leaving the raw side reading nothing after the first turn.